Record editors write their own request bytes today. They append the record and its extras straight onto the server session, and a child grid appends its row ids the same way. Editors should instead hand back a filled record together with its extras. The screen that opened them then stores it, so no editor writes a request itself.

Right now ChildGrid::appendOids takes a ServerSession. It collects every row's nonzero oid into an OidListExtras and appends that part directly. A zero oid is skipped because it would end the list early. The patient and illness forms call it right after request.appendRecord. Because of this, an editor has to know the wire order and hold a live request. A failed check is signalled by a bool return after some bytes may already have been written.

I'd rather have the grid return the OidListExtras by value and let the forms drop it into their filled record's extras field. The extras then travel with the record in EditedRecord, and appendEdited writes them. The zero-skipping rule stays in the grid. I then no longer need the server_session include here, and the header needs protocol.h for OidListExtras. Every caller of appendOids has to move to oidExtras, and any others still need a look. A test should check that the returned oids keep grid order and that rows with id 0 are left out.